Three tty tests each pull the probe's pid out of its "ready" line with their own copy of the same sscanf call and format string. These are the Ctrl-Z restore/resume test, the background-kill test, and the resume-during-sleep test. If the format of that line ever changes, all three copies have to be edited in step, and a slip in one would show up only as a confusing failure. The tests should read the reported pid in one shared place. Each test should still refuse to go on and send signals unless a real, positive pid was reported.

Today, after `start(run)` has waited for "ready" and checked raw mode, each of these tests declares `int pid = 0`. It then runs sscanf over `line_with(run.screen, "ready")` with the pattern "ready narrow=%*d gbk=%*d pid=%d" and asserts that the call returned 1. After that it sends SIGTSTP to the pid with `kill`, except that the resume-during-sleep test first sends "w" and waits for "key 119". The three copies are identical. The only thing that differs between the tests is what they do afterwards.

I'll move the parsing into a small free function beside `keys_seen` that takes the `PtyRun` and returns the pid, with 0 meaning nothing was parsed. A helper like `start` asserts with ASSERT_TRUE, but an ASSERT inside a non-void helper can't return early, and it wouldn't stop the calling test either. So I'd rather have the helper return a plain value and let each test assert on it. The check becomes ASSERT_GT(pid, 0) instead of checking sscanf's return count. That is at least as strict for our purpose. If the line is missing or malformed, pid stays 0 and the assertion fails. A parsed pid of 0 or below is also refused, and that matters because `kill(0, ...)` or a negative pid would signal a whole process group instead of the probe.

Nothing about the probe or the other assertions changes. `start` still runs first, so the "ready" line should already be on screen when the helper reads it. If the line vanished, `line_with` would probably return an empty string, sscanf would match nothing, and the helper would return 0. The tests themselves are the coverage here. They should still pass and still fail cleanly on a bad ready line. I'll also check whether any other test in the file parses "ready" this way and should use the helper too.